The class in the transforms folder that holds the case mappings (lower, upper, capitalize words, sentence case), the half-width and full-width conversions, and the check for characters allowed in a new name is called ManagerUtil. That name says nothing about what the class does, so anyone reading a rule step, the name validation or the tests has to open it to find out. It should be renamed, header included, to something that says it works on the text of names. Every caller and every test should use the new name, and no behaviour should change.

ManagerUtil is a class of static functions. ToLowerName and ToUpperName map every code point through the case tables. CapitalizeWords tracks whether the previous letter was cased. ToSentenceCase works from the lowered text. ToNarrow and ToWide pass through to WidthConversion, and IsValidNameChar is a switch over code units. None of this is manager plumbing. All of it is operations on name text, and the name "Util" hides that. Its callers are applyCaseRule and applyWidthRule in the rule steps, IsValidNewName, WidthConversion::ToNarrow (which asks IsValidNameChar when it keeps invalid name characters), and two test files. I'm renaming the class to NameText and its header to match.

I could leave the header where it is and add a typedef or alias for the new name. That would keep two names alive for the same thing, which is the confusion I'm trying to remove. I could also split the class into a case part and a width part. Width already has its own WidthConversion class, so that split would mostly reshuffle wrappers. That's a bigger change than the naming problem needs. A plain rename of the class, the header, and every qualified call keeps the public surface identical except for the name, and the compiler finds any call I miss.

The case-transform test changes in these places: the include, the using declaration, the Apply switch, the tellingRows comparisons, and the per-code-point lambda in everyCodePointMatchesTheDataFiles. The width test needs the same treatment: Apply, the per-code-unit checks, the sound-mark combining loop, and invalidNameCharacters. Outside the tests, RuleSteps, NameValidation, WidthConversion and the implementation file all include the header and qualify calls. The include in WidthConversion points back at this class while this class forwards to WidthConversion, so both sides have to switch in the same step. Any build list that names the header or source file also needs a look, and so does any other caller I haven't checked yet.

The tests themselves shouldn't change in substance. They still compare every BMP code point outside the surrogates against the reference data for lower, upper, title at word start, and lowercase inside a word. They still check the rule that a following letter continues a word only after a cased letter. For width they check the narrow and wide decompositions, the count of 1 + 15 + 5 + 5 combined sound marks, and exactly 8 rejected name characters, with the double quote still valid. If all of that still passes under the new name, the rename has kept behaviour fixed.